When a separate tool points the navigator's receiver at a different device or network source while the navigator runs, the running program does not notice. It also overwrites those settings on exit. The navigator should follow such a change and keep other programs' edits.

VelkarEntry today loads the settings, chooses the port name, and opens the port once. Nothing in it watches for the settings file or the device root changing under it. Exit writes all of its settings back with SaveSettings, so a comPort or baudRate that the config tool wrote meanwhile is lost. The tool's help now promises that a running navigator picks up a new receiver within 2 s. So before OpenPort, I register a move check with the serial layer, SetSerialMoveCheck(ReceiverSettingsMoved), so the link can ask whether the receiver settings moved and reopen.

On the exit side, ExitProgram changes to SaveChangedSettings, which writes only what the user changed, laid over the files as they are now. I want this rather than a full write, so the tool's edits survive.

The tool replaces entries through temporary names, and a crash can leave those behind. At startup, after the single-instance check and before the window class is registered, I call RemoveDeviceRootLeftovers. This runs only in the instance that gets past the single-instance check.

Tests should pin down three things:
- A changed comPort is taken while the navigator runs.
- Exit keeps fields changed outside the navigator.
- Leftover temporary entries are cleared at startup.